The expected-message assertion in the PackSafety test for case-differing file names is wrapped in a way that doesn't match how the project's formatter lays out the line. Reflow it so the test source passes a format check with no change to what it asserts.

In AFileWhoseNameDiffersOnlyInCaseIsNamedNotLost, the EXPECT_EQ that compares r.Err against the built "differs only in case" message breaks after "from " + and puts packed at the start of the continuation line. The formatter probably wants packed kept on the first line, with the break coming before the ", which is packed already. Skipped.\n" literal. If so, a format check flags this line even though the logic is fine. I am moving only the line break. The concatenation order and the literal text stay byte-for-byte the same, so the assertion checks exactly the message it checked before.

The upperFirst selection and the PeerFindings check stay as they are. I am not reformatting anything else in the file. The same macros in other tests probably already match the formatter, but I should confirm that by running the formatter over the whole file. The existing test is enough to cover this change, and it should pass just as it did before.